The dialog is gaining a "Fewest controls" check box, but the design's remembered inputs do not keep it. The next curve should open with the box as the last curve was made, and its status should say so, just as the tolerance and the t range already carry over.

Today the design keeps the dialog's last inputs in its own attribute, and a new dialog opens with them: units, tolerance, t range and the like. The existing test checks values such as maxTValueInput_ coming back as 2.0. The new check box, fewestControlsInput_, is not part of that, so every dialog would open it clear whatever the user last chose. The fix belongs where the other remembered inputs are written and read. I would reuse the curve definition's own fewestControls member, which is written as "fewestControls":true only when set and reads as false when it is missing. That way older kept texts still open with the box clear.

The test should make a curve with the box ticked and check that the design attribute contains "\"fewestControls\":true". Then it runs two rounds. The first dialog must open ticked, with ", fewest" in the status. The user clears the box and confirms, and the next dialog must open clear with no ", fewest" in its status. The clear round matters because the member is omitted when false, so it must not leave the stale true in place.